When the GPU device is lost during an interactive run, a resize can fail and a "Resize Failed" warning box pops up. The device loss already ends the program with its own message, so this box is noise and blocks on a dead device. It should stay away whenever the device is lost.

Today OnResize shows a MessageBoxA titled "Resize Failed" whenever the resize outcome carries a failure and the run is not unattended. Once the device is removed, every later call on it fails, so a resize fails too, and the user gets a generic warning about the resize rather than about the lost device. The message loop is being taught to throw when resizeFailure is set and DeviceLossText reports a loss, even in an attended run. RethrowNamingDeviceLoss then writes the benchmark files and raises a failure that names the removal reason. The box would only delay that, and it would say the wrong thing.

So I add one more condition to the existing guard: show the box only while DeviceLossText(app.gpu) is empty. That text is already empty before the device exists, so an early resize still warns as before. Suppressing it in OnResize is simpler than tearing down or hiding the box later.

A test should check that an attended resize after a simulated removal shows no box, and that the loop then ends with the reason.